The accurate scheme can now run a train of pulses, carrying state from one pulse to the next and cooling the heat between pulses. The solver benchmarks do not measure what that costs. We need a benchmark for a train of 100 pulses at 10 Hz, stated against single runs of the same pulse. The target is at most about 120 single runs, so that the cooling between pulses does not dominate the run time.

The benchmark file already covers one time step, whole calculations with no drawing (BM_NoAblationCalculation through run_whole), and the 64-fluence sweep. None of them runs a pulse train. A train adds cooling on a wide grid between pulses with variable-step BDF2 and Newton steps. That cost could swamp the pulses themselves, so I want a number that shows it. Wall time for the whole train means little alone. The meaningful figure is the train's cost divided by one run of the same pulse, which gives the counter single_runs. I also report single_run_ms for context.

I build the default parameters and a headless RunOptions with the scheme set to accurate. First I time five single runs and average them, then set options.pulse.pulses to 100 and rate_hz to 10. I measure with std::clock (processor time) and not wall time, since the machine may be shared and the runs all happen on this thread. Each repeat gets a fresh SharedParameters so no state leaks between runs, and DoNotOptimize keeps the result alive. The train takes seconds, so the benchmark uses kSecond units and a single iteration. The single-run baseline is taken outside the timed loop so it does not count toward the train's time. The ratio moves with whatever is loaded on the machine, so it is a guide and not a pass or fail test.